The game addresses our hooks patch are written out as bare hex numbers in several places: in the central table of patched sites, in the simulator's per-feature code, in the hook-safety and field-log tests, and in the benchmarks. If any one copy is wrong or gets edited, the others silently disagree. A test could then drive a spot the table never patches and still pass. Each address should be written down exactly once, and everything else should take it from there. The patched bytes and what the table describes must not change.

Right now the table built by `Sites()` lists each site by a literal address, for example 0x7CC6BD for the effect count, 0x83FBF1 for building the main menu and 0x7E5A6A for the shadow's texture. The simulator's exhaust, menus, neon, textures and wheels code probably needs many of the same addresses to build its runs, such as `sim::neon::ShadowTextureRun`. The tests and benchmarks spell others directly: 0x865278, 0x85FA37, 0x85EAEC, 0x84EB1F, and 0x83FBF6 as the resume point after the main-menu hook. None of these copies are tied to each other, so nothing fails if they drift apart.

I want one owner for each address. Where the simulator code actually drives a site, its header should hold a named constant in its own namespace, and the table should include those headers and use the names. That covers the exhaust, menu, texture and light, wheel and neon hooks, plus the slot-menu argument site and the camera call. Having the table depend on the simulator headers is the natural direction. Those constants are compile-time values that the simulator and tests need anyway, while the table is a runtime vector. Making the simulator look its own hook sites up in the table at run time would add a dependency and a failure mode for no gain.

Some sites have no simulator code behind them: the dependent-parts call, the chosen-part routine, the pop-up headlight query, the slot-title table entry and the slot part-list call. These stay as literals in the table, since that is their one home. Tests reach them by the table's description, through a lookup such as `AddressOf("pop-up headlight query")`, rather than repeating the number. That makes each description a key, so descriptions must stay unique and exact. "exhaust marker test" and its "(second place)" twin already differ. I still need to check what the lookup does with a misspelt description; it should fail loudly, not return zero.

Resume addresses need care. Many tests used the site plus five, such as 0x85EAF1 and 0x85FA3C, which matches the five-byte length in the table. I can write them as site + 5. The main-menu resume, 0x83FBF6, gets its own named constant beside the site in the menus header, because that point is planted with bytes. The `Bytes` and `Constant` entries keep their lengths and byte contents exactly as they are. Only the address field changes, and only where a named constant replaces it.

Beyond the table, these places need updating. The drawing benchmark plants a return at the six drawing and neon sites, and should use the texture and neon names. The hook-safety test builds cases for dependent parts, chosen part, part list, title and camera. There a local char buffer named `camera` clashes with the new camera address variable, so the buffer becomes `cameraName`. The fault test has its own `camera` buffer in its slot-camera case, which keeps its name, so there the address goes in a local named `site`. The field-log test sets up a run for fitting parts, and the threading test and exception benchmark build calls through the pop-up query.

Each named constant must equal the literal it replaces; a transposed digit would quietly move a hook. A test should check that every name resolves to the same address the table holds for that description. The fault test's expected message "'track width' at 0x007CB85F" already pins one value as text, and the existing hook-safety and neon fault tests should keep passing unchanged.